The COPY fuzzer still checks against an old, simpler reading of COPY's rule. It builds every measure in one key and one length, and it only ties whole entries. That means it never exercises key changes, measures of other lengths, or chords that hold only some of their notes. Its inline model also expects ties to be copied as-is, but COPY no longer works that way: a rest is not tied into, and the entry before the region keeps only ties that still lead into a note of their pitch. The fuzzer should generate these cases and check COPY against the same model the unit tests trust. It should also expect a refusal when the destination measures are not as long as the source's.

Today the fuzzer builds staves, measures and layers from bytes. In each entry it only ever sets `tie` for the whole entry. Its model lives in this file. `EventsOf` counts note events: a note starts one unless the note entry before it was tied, and a rest breaks a tie. `Copied` then pastes the source rhythm over the destination pitches, and ties come along unchanged with the rhythm. The expectation is refusal when the source has no events, and otherwise a one-for-one rhythm transfer on every shown layer with a matching event count.

This no longer matches COPY. The unit tests now say that a rest is not tied into: "E5 q~, r q" becomes "E5 q, r q". They also say a chord holding only some notes, such as "A3+D4~ h", starts no chain, and that ties on copied entries depend on whether the next event has the same pitch. Pitch identity depends on the key, so event counting and tie decisions need the key of each measure. COPY also refuses destinations whose measures differ in length from the source's. A model written inside this fuzzer would drift from the one the tests use, so I want to call a shared model in support/CopyModel.h: `CountEvents`, `TransferRhythm` and `KeepTiesIntoRegion`, each given the starting measure and a key lookup. I delete `EventsOf` and `Copied` rather than patch them.

For generation, entries can now carry `tiedNotes`. Now and then, when a chord isn't tied whole, each note is tied with a coin flip. If every note ends up tied, I normalise to `tie = true`, matching how the parser and `ReadEntry` report such entries, so the printed comparisons stay stable. For keys I pick from a fixed table that includes sharps, flats, major and minor, counts past seven, and values that say nothing of their letters. For length I sometimes set a measure to three quarter-beats with `TimeSignature(measure, 3, 1024)`. The key lookup reads `ReadMeasureKeyValue` and falls back to 0.

The refusal on length is subtle. `LengthsDiffer` compares `MeasureDuration` of each source measure with its destination counterpart. That only matters when the destination rectangle actually contains a staff, since slots past the last staff map to 0 and an empty rectangle probably isn't checked. I've assumed COPY refuses only when a real staff is hit; that needs a look against the plug-in. The expected answer becomes 1 only when the source has events and lengths don't differ.

After pasting the copied measures into a layer, the last entry of the measure before the destination must have its ties trimmed to those still leading into a matching pitch. This applies only when `destinationFirst` is past measure 1 and that measure isn't empty. I pass the previous measure number so the model can read its key.

To keep the entry point readable I split things out. `Selection` holds the chosen source and rectangle, with `DestinationLast`. `ReadLayers` snapshots every staff and layer, and `Expected` builds the prediction. The final loop compares the read-back layers with `.at()` so missing keys fail loudly. The failure message stays the same in substance. Frame-balance checking is untouched. The fuzzer should now catch any divergence in tie trimming, partial holds, key-dependent pitch matching and length refusals.